The table-reading code for check and design lives inside the command-line layer. This covers header reading, column texts, result columns and the NBR input column list. Anything else that wants to read or build these tables, such as the building table reader or a window front end, has to depend on the CLI to get them. I want that table machinery to stand on its own, so the CLI becomes only one of its users. The commands' behaviour must stay exactly as it is.

This header declares NbrInputs and RowTexts alongside NbrResultNames, CheckWork and DesignWork. NbrInputs is the list of columns check --table and design --table read. RowTexts fills a ColumnTexts from a row's cells and leaves blanks for the command line to fill. Their definitions sit in the CLI's table source next to WorkOf, and RowTexts leans on a file-local As1 column constant. They depend on nothing CLI-specific, only on the nbr column schema and on RowCells and ColumnTexts. The building table reader needs RowTexts too, and so does anything that reads NBR columns. So I move both into the tables library under their own header and drop their declarations here. I also redo the As1 bound from nbr::FieldId so it no longer relies on the CLI's enum. The loop has to stop at the same place, As1, and skip it when withAs1 is false.

The remaining declarations here now name tables::TableHeader, tables::ColumnTexts and tables::Precision explicitly. I include the tables headers instead of the old cli ones. I avoid using-declarations in this header so the CLI namespace does not get polluted for every includer, and I keep them in the .cc files. Every CLI source and test that used cli::TableHeader or cli::InputColumn needs updating, and the building table reader moves along. Existing table tests should keep passing unchanged. That includes the column order from NbrInputs, Nd being required, and blank cells falling back to the command line in RowTexts.